When a backend call fails, the user sees the backend's raw text: "XData server request error", the status code, the backend's own error code and message. Those messages can name servers, addresses and databases. Users should instead read a short text in their own language that depends only on the kind of failure. That means an outage, an expired session, not found, a duplicate record, a file too large, or a refused request. The full detail should still reach the log. A dead or unreachable backend should count as an outage, not as an internal fault.

Today an error answer goes through ThrowAnswerError. It throws a UserFacingError whose log text comes from ErrorText and includes the URI. Its user text is "XData server request error.\nStatus code: N" plus the tail. The tail is the backend's JSON code and message, or the HTTP reason. So the user gets everything except the address, and a 500 whose message says "Cannot connect to the database server 127.0.0.1:25500" reaches the page as it is. Failures with no answer at all throw plain std::runtime_error: a bad or missing address, a timeout, a refused or reset connection. Those reach the user only as a generic internal-fault text. Nothing tells the pages that waiting might help.

I want one exception type, BackendError, derived from lib::UserFacingError. It carries the status and the backend's error code, and its user text is chosen from the status alone. Status 0 stands for "no usable answer" and, like anything at 500 or above, maps to the outage text. That follows the rule Unavailable() encodes. 401 and 403 ask the user to log in again. 404 is not found, 409 is an existing record, 413 is a file too large, and anything else is a generic refusal. Each text carries a catalogue key (Msg031 to Msg036) so the page layer can show it in the user's language. The English text is only the fallback. I could pass the backend message through some filter instead, but that gets into guessing what is sensitive. Choosing by status never leaks anything, and the code stays available on the exception for callers that need to branch, say on "Conflict".

The no-answer paths must be told apart carefully. An unparsable or non-http(s) URI, an empty host, a TimeoutException, and the generic Poco::Exception for a refused, reset or cut connection are all outages. They become ThrowAnswerError with status 0. Two cases are not outages and should stay internal faults as std::runtime_error. A Poco::FileException comes from our own file, probably the upload source or a temporary file. A Poco::DataException means the answer broke the contract, for example the over-size body check. The same goes for a success answer whose JSON does not parse. Today that goes through ThrowAnswerError as if the backend had refused. It should be a runtime_error so the user gets a reference to report. The catch order matters: FileException and DataException must come before the catch-all Poco::Exception.

To pass the code on, the error-body parsing keeps the code in errorCode instead of a local. The log tail still carries "Error Code:" and the message as before. When the answer is not JSON with an "error" object, the tail falls back to the reason phrase and the code stays empty. The constructor sits outside the anonymous namespace because the class is declared in the header. So the anonymous namespace closes and reopens around it.

Other parts need to follow. The header declares BackendError and includes lib/UserError.h. The page-level catalogue needs the six keys in each language. Pages that matched on "Status code" in the alert text will now see the catalogue text. Pages that must show their own wording, like the upload refusal, probably need a look.

Tests should pin this down. For each status, the key, Status(), Code() and Unavailable() match the table. The user text contains none of "XData", "Status code", the address, or the backend's message. what() still contains the URI and "Status code: N". A second test covers the outage cases: an unreachable port, a base with no host, and a server slower than the timeout. Each should give status 0, Unavailable() true and the outage text.